When no port is available, the port picker should open with an empty list and an empty field. That should hold even when a directory, not a file, sits at the path of the port list file "comports.txt". The picker must not crash, hang or show junk in this case. It should act exactly as it does when the file is missing or empty.

The test NoPortAnywhereLeavesTheListAndTheFieldEmpty covers two cases today. In one, comports.txt is removed. In the other, it is written empty. Each time the panel caption is set to "COM9", the form is created, and both ComboBox1's count and the field are expected to be empty. A third case is missing: a directory named comports.txt in the same place. Code that reads the port list probably checks only that the path exists, and may then try to read a directory as a file. That gives an error or odd data instead of "no ports". The reading code needs a look so that a path that is not a regular file is handled the same as a missing one.

In the test, I add a Folder flag to Case. For that case, File is empty and the flag is set, and I create the directory with QDir::mkdir under ASSERT_TRUE so that setup failures show up. That needs QDir included. One snag: the QFile::remove at the top of the loop does not delete a directory. The folder case comes last in the list, so this is fine for now. Any case placed after it later would need QDir::rmdir first.